When an operator supplies a reference map that sends city, manufacturer or fiscal classification spellings to existing target rows, the end-of-run summary says nothing about it. It only counts the reference rows the lookups created. The summary should also report how many spellings of each kind the map resolved, so the operator can see that the map was actually applied and how much it covered.

Today `ResumoConversao::leDeVolta` fills `m_referencias` from `destino.insercoes` for CIDADES, CADFABR and CLASFISC. `linhas` prints one line with those created counts. The lookups in the conversion code now answer from the target's `referenceMap()` before searching. A spelling answered that way creates no row, so it never reaches the insert counts and disappears from the report. I'll add per-table map counts and a `comMapa` flag to the `Referencias` struct. In `leDeVolta`, when `destino.referenceMap()` is non-null, I'll set the flag and read `mapa->used(...)` for each of the three tables. `linhas` then appends a second line only when `comMapa` is set.

I gate on the flag rather than on nonzero counts on purpose. A run with a map that matched nothing should still say "cidades 0, …", which tells the operator the map was loaded but unused. A run without a map should print exactly what it printed before. The batch runner keeps the `ReferenceMap` alive for the whole attachment, so reading it here should be fine, though the timing of `leDeVolta` relative to that lifetime is worth a look. Tests should cover three cases: no map means no extra line; a map with hits gives the right per-table counts; a map with zero hits still prints the line.